The multi-line text widget gets slow when it is handed a very long string. Every layout pass wraps the whole text, even though only a few lines can ever be shown. The size hint measures the whole string's width. The accessible name carries the entire text too.

The work the widget does should be bounded by what it can actually display for its line limit. Short text must render exactly as it does today. When long text is cut, the cut must still be marked, as it is now when text overflows. This matters because huge strings cause visible stalls.

Today `WidgetText` keeps only `text_` and uses it everywhere. `wrap` builds a `QTextLayout` over the full string and creates lines until the layout runs out. `fit` calls `wrap` once per candidate scale, so a long text is laid out completely several times per resize. `sizeHint` measures the width of the full string. `setAccessibleName` receives the full string as well. Only `maxLines` lines are ever drawn, so almost all of that work is wasted on long input.

I want to cut the input down once, when the text is set, and not in every paint or fit. I plan to add a `shown_` member, computed by `TextBounds::shownPart` from the text and the line limit, and refreshed in the constructor and in `setText`. `wrap`, `sizeHint` and the accessible name then all work on `shown_`. I could instead elide with font metrics on each fit, but that still touches the whole string at every scale. A bound that does not depend on width can be cached. Even with a bounded string, `wrap` should stop early. It only needs one line past `maxLines` to learn that the text does not fit, so the loop ends once `lines.size()` exceeds `maxLines`. The cut-last-line fallback in `fit` probably still works, since it only needs the extra line.

There are a few edge cases. `maxLines` can be zero or negative, and the single-line path treats anything up to 1 as one line, so I pass `std::max(1, …)`. When the text is cut, it can happen that what remains fits comfortably at some scale. `fit` would then report it as not cut, even though part of the text was dropped. So the third field of the returned `Fit` becomes true whenever `shown_` is shorter than `text_`. The tabular-digits and single-line paths return `{shown_}` directly, so they are covered as well.

The constructor initializer needs care. `shown_` is computed from `text_` and from the `style` parameter, not `style_`, because `style_` has not been constructed yet at that point. In the header, `shown_` must be declared after `text_` so that `text_` is already set. The `TextBounds` helper and the new member have to exist in their own files. `setText` still returns early when the text is unchanged, so `shown_` stays consistent.

Tests should pin down several things. Short text gives the same lines, the same size hint and the same accessible name as before, with no truncation reported. A very long text with a small `maxLines` never yields more than `maxLines + 1` wrapped lines. Such a text reports truncation from `fit` even when the kept part fits. The accessible name equals the shown part rather than the full input. Calling `setText` with a long string and then a short one restores the untruncated behaviour.